The lexer's UTF-8 decoding lets some malformed sequences through: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. These can decode to letters or white space and get accepted as identifiers or separators. Such sequences should be reported as invalid characters instead.

At present `Lexer::char_at` rejects lead bytes below 0xC2 or above 0xF4 and truncated sequences. It then only checks that each following byte is a continuation byte before handing off to `support::decode_utf8`. That leaves three malformed cases. E0 followed by a continuation below 0xA0 is an overlong three-byte form, and F0 followed by one below 0x90 is an overlong four-byte form. ED followed by A0 or higher encodes a surrogate. F4 followed by 0x90 or higher goes past U+10FFFF. Any of these can decode to a code point the lexer classifies as a letter or as white space.

These restrictions all fall on the second byte, so I am narrowing its allowed range by lead byte. The low bound is 0xA0 for E0 and 0x90 for F0, otherwise 0x80. The high bound is 0x9F for ED and 0x8F for F4, otherwise 0xBF. Only the remaining bytes then need the plain continuation check. That seems cheaper than decoding first and range-checking the result, and it keeps the one-byte `kInvalid` fallback. For lead bytes of two-byte sequences this rule is the same as today's continuation check. A check is needed that `utf8_sequence_length` gives at least 2 for leads from C2 to F4, so that reading `text_[i + 1]` is in bounds. Tests should cover E0 9F, ED A0, F0 8F and F4 90 prefixes becoming invalid, and the boundary values E0 A0, ED 9F, F0 90 and F4 8F still decoding.